Importing a bank statement adds its records to the account one at a time. If the pool runs out of room partway through, the account is left with only part of the import. The import should make room for all of its records before it adds any, so that it either completes or changes nothing. Room made this way must not break the pool's existing promises. Whatever the pool already held, such as freed records or a partly used block, each record handed out afterwards must be zero-filled, belong to no other record, and be properly in the list.

The pool already has tests for how it hands out records. A freed record comes back zero-filled. A node let go after the account was cleared leaves the new list alone. Contains counts only nodes that are in the list. A list taken over from one block keeps its shape through edits. The import path calls AppendRecord for each row, so a failed allocation partway through leaves the account half updated. I am giving the account a way to reserve records up front, ReserveRecords(count). After that call, the appends that follow should need no further allocation that can fail. I prefer this to undoing a partial import after a failure. The hard part then happens once, before anything changes, and nothing has to be rolled back.

The risk lies in how the reservation combines with what the pool already holds. The pool can hand out free records, the unused rest of its current block, and fresh blocks. If the counting is off, the pool could hand the same slot out twice, give out overlapping memory when it moves from the remainder of one block to a new one, or return a reused record that was not cleared.

The test walks a table of cases. One reserves a single record in an empty pool. Another reserves a count that its case name says is more than a block. One appends records first, so the new records must start in the remainder of the current block. One frees some records and then reserves more than the free list holds, so a new block is also needed. The last frees enough records to cover the whole reservation. Existing records get a payment of 1.0 and new ones 2.0. Every new record must be all zero and contained in the list. When I sort the record addresses, neighbours must lie at least sizeof(AcctRecord) apart, which catches overlap. The payments must add up to the surviving count times 1.0 plus the new count times 2.0, which catches a record handed out twice. ExpectWellLinked checks the links.

The sort needs <algorithm> included. The file's opening comment should also state the new promise. Whether the import code actually calls the reserve before appending still needs checking where the import is carried out.